When a grid that shows some column as a check box is printed, the report puts that field's raw value in the cell. For example, it prints "1" or "0" where the screen shows a ticked or empty box. A printed grid should look like the grid on screen. A ticked cell should carry a check mark, and an unticked cell should be blank. Exports such as CSV are a different matter: they feed other tools and must still carry the real field values. Columns that are not check boxes should print exactly as they do now.

Today CellText takes a cell's text from field->displayText(). It then lets OnGetCellData adjust the fill, font and text. The printed memos use this path, and so does ExportRows when it hands each cell to the writer. The printing side has no idea which columns the grid draws as check boxes. That setting lives in the grid's DatasetModel, which setCheckBoxField fills in with a per-field checked value, so the print can only ever show the stored value. The base class TfrCustomPrintGridEx also has no grid of its own. Only TfrPrintwwGridEx holds the DBGrid.

My plan has three parts. First, DatasetModel gets a query that returns an optional bool: empty when the field is not a check box, otherwise whether the field's value ticks it. I compare the value as text against the stored checked value, which is probably close to how the grid decides its tick, though I should check. Second, the print base class gets a virtual CheckBoxState that returns empty by default. TfrPrintwwGridEx overrides it and asks its grid's model, and it guards against the grid or the model being missing. Third, CellText gets a printed flag that defaults to true. When the flag is set and the field is a check box, the text becomes a check mark or an empty string. ExportRows passes false, so CSV and the other formats keep the values.

I put the substitution before OnGetCellData so that a user handler still sees the mark and can override it. Cells without a field, such as extra columns, return before this point and stay as they are. The test should mark ID as a check box ticked by 1, prepare the report, and check that the Cell0 memos print the mark only for the row with ID 1 and blanks for the others. It should also check that the CSV export still begins with a line break followed by "1,Alpha,".